The options dialog's small window icon is not the product icon at the small-icon size for the display's DPI, so on high-DPI screens it can look wrong or scaled. The progress window shown while scanning folders for files also lacks a proper "Reading folders" title. Both should be fixed and covered by the dialog tests so they do not regress.

The options dialog tests already check the summary, preview and version label, but nothing confirms which icon the dialog carries. I want ICON_SMALL to be the product icon loaded at the system small-icon size. On high-DPI displays a default-size or large icon scaled down looks poor. The dialog probably needs to load the icon explicitly at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and send it with WM_SETICON when it initialises. The exact loading call still needs a look in the dialog code, and the icon handle has to be released when the dialog is destroyed. I choose to test the width of the colour bitmap rather than comparing handles, because only the size matters. The test gets the icon through WM_GETICON and then GetIconInfo. It must delete both hbmColor and hbmMask, or the test leaks GDI objects.

For the folder scan, each progress sighting already records the folder, whether the progress bar is visible, and whether the owner window is enabled. I am adding a check that the title reads "Reading folders" for every sighting. The progress window has to set that caption before the first folder is reported, and the sighting capture must record the window title, probably in the test helper. That way the check holds for both the Docs folder and the sub folder.